The frame's remembered placement confuses the window's inside with its outside. The stored rectangle should describe the whole window as the user sees it, frame and title bar included. Today a window closed and reopened drifts or shrinks by the decoration's size, and a saved rectangle can put the window off every screen. Reopening should bring it back exactly where it was.

RestorePlacement currently calls setGeometry with the stored rectangle, and RestoredRect reads geometry(). Both deal only in the client area, so each save and restore cycle loses the frame margins. There is also no check against the screens, so the window goes wherever the numbers say. I want the stored rectangle to mean the frame: RestoredRect should read frameGeometry(), and normalGeometry() should get the margins added back. The catch is that the margins are unknown until the window manager has framed the window. So I resize to the target size and move() the frame to the target's corner, then correct the size on first exposure through an event filter on the window handle. While that is pending, RestoredRect has to return the requested rectangle. The target is also fitted onto the screens' available areas, primary screen first.

The test has to follow the same contract. It waits with qWaitForWindowExposed, then compares frameGeometry rather than geometry. The move it makes must subtract windowHandle()->frameMargins(), so that the stored text, "0100 0120 0500 0420", describes the whole frame. A second window opened afterwards should have exactly that frame. Windows that open minimized or maximized still need the size fixed when they are first shown in the normal state.